When the CLI talks to a sign or a controller there is no lasting record of what actually went over the link. A failed or odd load can't be examined afterwards. A controller load also can't be confirmed, because nothing reads it back. I want an opt-in `--transcript FILE` on the link commands and on the device simulator. It should record every chunk sent and received and every link event, with precise times. I also want `load-controller --verify` and `upload --compare FILE` to report exactly which message, register or configuration differs, so field loads can be trusted and diagnosed.

The end-to-end test class already drives telvaro-cli through shell rows and through a simulated controller on a pseudo-terminal. Its in-process UDP and TCP peers play devices that stay silent, refuse or drop. None of it looks at a written record of the link, and nothing checks that a controller holds what was loaded. The new `--transcript` option comes from the shared link options. The read-back lives in the load-controller and upload commands. Both need coverage here, because their value is in exact output a user can rely on.

For `--verify` the first thing to pin is the refusal. Reading the controller back needs a serial link, so `--port 0` with `--verify` must fail with a usage error. The message should say so in plain words and not fail half-way through. Then I want a data-driven pty test against telvaro-devsim in the controller role. I'm adding two faults to the simulator, changed-message and changed-register. Each makes the controller hold something slightly different from what it received. The rows run the clean case with both `--verify` and `upload --compare` and expect status 0 and silence. Each fault case expects status 1 and one named difference, with sent and read-back bytes in escape notation. The report ends with the count line "1 difference between what was sent and what the controller holds." One more row loads with `--binary-input` and compares with `--serial-input`. It shows the configuration byte shows up as its own difference and not as a message.

The transcript needs cases where a naive writer would lose lines. The first is a device that closes after the first frame. I'm adding a CLOSING TCP peer that calls dropConnection(false) on its first non-empty chunk. The transcript must then read, in order: LINK opened, TX 1 with "A", LINK closed by the device, and an END line with the failure and exit status 1. Timestamps and the trailing peer port vary from run to run, so sed strips them and the comparison stays exact on everything else.

The second case is a stderr nobody reads. With `--verbose` the CLI echoes panel changes to stderr. If that blocks on a full pipe, the transcript could lose or delay frames. I'm building wide.TVD, 60 messages of 2000 letters each, so the verbose echo outgrows a pipe's buffer. One run writes stderr into a fifo held open but never drained. Another writes to a plain file. The TX lines of both transcripts must be identical and number 60. That proves the transcript doesn't depend on stderr draining.

The devsim side gets its own check. A UDP sign simulator writes a transcript while load-sign writes one too, with TELVARO_TIME_SCALE=10. Every TX on the client must match an RX on the sign, byte for byte. There should be five frames, the first being the known wake-up frame. The timestamps give microseconds, so I can measure the waits. The first gap should be about 1000 ms and the others about 200 ms, each within 20 ms. The test logs the gaps with qInfo so a flaky machine shows its numbers.

Apart from the test, the simulator needs the two new faults and a transcript of its own in the same line format. The CLI needs the option wired into PrepareLink, a VERIFY event recorded after the read-back, and the input options shared between load-controller and upload. Those live in other files, and I still need to look at how the Transcript flushes when the process ends on failure.